The thumbnail catalog dialog reads pictures and saves the catalog through a global image component, with no way to hand it a different one. It should take these services from the main window's environment, so that tests and other hosts can supply their own component, as the CSV editor and the main window already can.

Today TFormGenerateThumbnail is built from an owner widget, the Registry, the file list and optional OutputPrompts. It gets picture access from outside its arguments, probably the global haldexServer(), the same way the CSV editor's CRC export did. TFormMain now receives an Environment that carries the file operations and the image component, and setFileOps is going away. That leaves this dialog as one of the remaining places that bypasses the injected services. I will add an Environment reference to the constructor, placed after the store, and keep it as m_env next to m_store. I am passing the whole environment and not a raw IHaldexServer pointer, because the CSV editor uses the environment too, and the environment keeps the file operations together with the image component.

GenerateThumbnail and its header declaration need the new parameter. Its callers, probably in TFormMain, must pass environment(). In the .cpp, every call that reads a picture or writes the catalog has to go through m_env, and I should grep for any leftover global calls. A forward declaration in the header is enough, with the include in the .cpp. A test should build the dialog with a fake environment and check that picture reads and the catalog save reach that fake's component.